Calls made from Python nodes do not stop when their run stops. Today only MCP and A2A requests end their wait when the run is cancelled, hits its deadline or runs out of budget. Artifact requests and model provider completions keep running. A request that carries its own cancel token also has to keep that token working, and cancelling the run must not cancel the caller's token.

Right now `call_cancel_token()` takes no argument. It hands back the current run's token from `RunCancellationScope::current()`, or a fresh one when there is no run, and registers it with `cancel_at_exit`. That covers MCP and A2A. The artifact binding only calls `cancel_at_exit` on the request's own token, so a request made from a node ignores its run. Provider completions never get a run token at all. I can't just replace a caller's token with the run's, because the caller's token would then no longer stop the call. I also can't hand the run's token to the caller, because then stopping the run would cancel a token the caller still owns.

So I'll add an optional `own` parameter. If there is no `own`, or no run, or `own` is the run's token, I return whichever token exists. When both exist and differ, I make a new token that `own` and the run each `link` to, which means either one can cancel it while neither cancels the other. After that, the artifact binding and the provider bindings (`request_copy` and `complete`) pass their token through this function. One thing to test: cancelling the run stops the call and leaves `own` uncancelled, and cancelling `own` also stops the call. The separate single-flight change covers a related case: a joiner whose own run goes on when its leader's run stopped now makes the call again, leading it or joining another caller's, instead of reporting that its own run stopped.